Test clients running against the Xvfb server we spawn show wildly inconsistent frame throughput. Depending on the server instance, the same client can render about ten times slower, especially on virtual machines. We need every spawned server to handle large frame uploads at the fast rate, so that timings and test runtimes are predictable.

Right now XvfbDisplay forks and execs Xvfb with -displayfd, a screen spec, -nolisten tcp and -noreset. Nothing is set that affects how the server allocates memory. Each presented frame reaches the server as one PutImage request the size of the whole window, about 4 MB at 1000 x 1000. The server reads the request into a buffer and frees it again when it is that large. Whether glibc then hands the next buffer back from the heap or maps fresh pages depends on the server's heap layout. Fresh pages mean a fault every 4 kB, which is most of the frame cost on a VM. I can't patch Xvfb itself, but the child's environment is mine to set.

In the child, just before execlp, I'll set GLIBC_TUNABLES. It raises malloc's mmap_threshold to 32 MB and trim_threshold to 256 MB, so these buffers stay in the heap. Doing it after fork keeps the parent's environment unchanged. A test should check that repeated full-window presents run at a steady rate across several fresh servers.